Every device object holds two full property stores from the moment it is constructed. On a large server, most users' device objects never open their mailbox, so that memory is spent for nothing. Each store should exist only once something first uses it. This must still hold when an Open and another thread's read of the store are that first use at the same moment: they must end up on one store.

Today PagerImp keeps configStore_ and statsStore_ as plain PagerPropertyStore members, so every object pays for both. I want each member to be a small wrapper holding an atomic pointer. It makes the store on first dereference: it loads the pointer with acquire and, if it is null, builds a store and tries a compare_exchange. The loser of that race drops its own copy and uses the winner's. I use this instead of a mutex or std::call_once because the object already has a lock that Open takes, and GetConfigStore can be called from other threads without it. A lock-free first make avoids both lock ordering and a per-object mutex, which would eat into the saving. The destructor deletes whatever was made.

Most call sites just change from dot to arrow, and GetConfigStore and GetStatsStore dereference the wrapper. ForgetMailbox is different: it must not make a store only to clear it, so it clears through a peek that returns null when nothing was made. The test pins down the race. Each round, a fresh PagerImp has Open on one thread and a GetLong on another start together. Afterwards GetConfigStore must return the value saved earlier and the config entry id must be set, which proves that Open attached the same store every later caller sees. I run many rounds because the window is narrow.